When the component process is started with a naming service address where nothing is listening, it is not clear what happens, and no test covers it. The wanted behaviour is that the component prints exactly one warning to stderr, "Warning: no naming service answered; the component runs unregistered. Tried: " followed by the address it tried, and then keeps running unregistered. A SIGTERM should still end it in an orderly way with exit status 0, and nothing else should reach stderr. This matters because a missing name server should not make the component fail silently or flood its log.

The test helper `runComponentProcess` runs in a forked child. It builds an argv from `ProcessOptions` (the name server address and `manager.shutdown_on_nortcs`) and starts the recorder, and the child inherits the parent's stderr. That is fine for the existing tests, which only look at naming registration and the exit status. To check the warning, though, I need the child's stderr as text I can compare exactly. So I am adding an optional stderr path to `ProcessOptions`. When it is set, the child reopens stderr onto that file with `freopen` before anything else runs. If the reopen fails, the child returns 4, which cannot be mistaken for a clean exit. An empty path means inherit, so the two existing tests just pass an empty string.

I chose a file over a pipe. The parent would otherwise have to drain a pipe while it waits, and a file works with the fixture's `dir` and the existing `waitForText` and `readFile` helpers. To get an address that nobody answers, I take `pt::freeLoopbackPort` and point the name server there. There is a small window in which another process could bind that port, but that seems acceptable for a loopback test.

The test should fix three things. First, the exact warning text, ending in a newline and naming the address that was tried. Second, that the process is still alive after warning: SIGTERM must produce exit status 0 within the wait. Third, that the warning appears only once. For that, I compare the whole file after exit, not just search for the text. A retry loop that warns again, or any stderr noise during shutdown, makes the comparison fail.

The shutdown half depends on the component's exit path. In `RTObject_impl::exitInternal`, `on_finalize` currently runs only when `ownContext_` is non-null and `created_` is false, and `created_` is read after the lock is released. `on_finalize` should pair with a successful `on_initialize` no matter which execution context is involved. So I capture that state under `lifecycleMutex_` together with `exited_`, and decide from it. Whether the unregistered path actually needs this is probably worth confirming. The unbind and shutdown code probably also needs a look, to make sure it tolerates never having been bound.